When a window is hidden, disabled or destroyed while the pointer is over it, neither it nor the windows inside it hear that the pointer left. Hover looks, highlights and hints then stay stuck. Every window the pointer was in should get its leave notice at once, the innermost first, and never a second one when the window system's own leave arrives late.

Today TranslateHover sends CM_MOUSEENTER on an Enter. On a Leave it clears the mouse control and cancels a hint that belongs to the control or to one of its children. All of that depends on the window system sending Leave. It does not send one for a window that goes away under the pointer, so CMVisibleChanged, CMEnabledChanged, the form's hide path in CMShowingChanged and the destructor all leave hover state behind. I will declare two private helpers in this header. One announces the leaving, and one forgets a control that is going away. The file beside it will keep a list of controls that were told of an Enter, and a second list of controls that were told early. A late Leave that finds its control in the early list is swallowed. A fresh Enter clears that mark.

I could send Leave only to the control itself. But its children hold hover looks too, so I collect every tracked control that Control contains and sort them deepest first. A leave handler may hide or free a sibling, so each one is dropped from the list before it is sent, and skipped if it is already gone. A control with no handle is skipped as well. The destructor must call ForgetPointerIn so that no dangling pointer stays in either list. Tests should cover hiding a parent while the pointer is over a nested child, and check that the leaves come innermost first, once each, including when the late system Leave arrives.